When a property page or one of the controls it applies to raises an automation error while the property sheet is open, the user does not see it where they are working. It goes to whatever error handler the program installed, and by default that only writes a warning. The sheet is modal, so the error should appear over it, showing the error's number and description, and the sheet should stay as it was behind the message. The sheet's OK, Cancel and Apply buttons should also have keyboard mnemonics.

Today the sheet builds its tabs and a button box with OK, Cancel and Apply. A control's error on Apply is reported, and the sheet stays open. Reporting goes through ReportError to a single global handler that the program sets with SetErrorHandler, and the default handler only writes a warning. So an error raised while the modal sheet is up either goes unseen or is shown by whatever the program installed, which has no reason to know the sheet exists.

I'll have the sheet install its own handler for as long as it is visible. I'll add a ScopedErrorHandler in the error module. It swaps in a handler and restores the previous one when destroyed, so the program's handler comes back when the sheet closes. Installing in the constructor would be wrong, because the sheet can exist without being shown. So the handler goes in showEvent, which creates it only if none is held, and hideEvent resets it. The destructor also resets it before it clears the pages' changed handlers, so nothing calls back into a half-destroyed sheet.

The handler opens a critical QMessageBox parented to the sheet. It uses open(), not exec(), so no nested event loop starts inside an error boundary, and it deletes itself on close. The text is plain. The title and text come from shared helpers: the title is the error's source, or the application display name when the source is empty, and the text is "Error %1: %2" built from the number and description. Other code can then word errors the same way.

One edge case is nesting. Restoring whatever handler was found keeps nested or stacked handlers correct as long as they are released in reverse order. The mnemonic labels are set explicitly on the three buttons.

Tests should check three things: a reported error while the sheet is shown produces an "ErrorBox" child with the number and description; the previous handler is back after the sheet hides; and an error reported before the sheet is shown still goes to the program's handler.